Class files whose fields are separated by spaces and whose grades use a decimal comma, as in "Ana 7,5 8,5 9,5", are not read correctly. Each grade should be read as a number, like 7.5, and give the same report as dotted grades, with no warnings.

The table in this test file already covers space-separated input with whole or dotted grades, and an earlier comma-separated case. A line like "Ana 7,5 8,5 9,5" contains commas, so the separator detection probably takes it for a comma-separated row. It would then split "7,5" into two fields, or misread the grades after splitting on spaces. The fix has to tell the two uses of a comma apart. Between whitespace-separated tokens, a comma inside a number is a decimal mark. A line with no spaces inside its fields is still a comma list.

I'd rather make the detection look at the line's shape than add an option. Users paste grades in the Brazilian style and expect it to just work. The new case checks that both students come out with dotted grades: 7.5, 8.5 and 9.5 for Ana, with averages of 8.833333 and 7.8333335. Both rows should be graded B and APROVADO, with status 0 and an empty warning string. The existing comma-separated and spaces-with-missing-grade cases should keep passing unchanged. The parsing code elsewhere still needs a look.